Noise reduction on 8-bit spectrogram data is too expensive in memory. Raw 8-bit data costs one byte per sample, so a day of it stays affordable. Once noise reduction is switched on, the result is held as doubles at eight bytes per sample, and long recordings become impractical.

The noise-reduced view of 8-bit data should cost close to what the raw data costs. Display, statistics, comparisons and lasso selection must still read correct values from it. Code that reads such data as if its stored bytes were its values should fail loudly rather than give wrong numbers.

Today a Matrix is an immutable, shared buffer of typed samples: U8, I16, U16, I32, F32 or F64. Callers reach the samples through visit(), which hands a typed pointer to a lambda, or through at(), which is built on visit(). Noise reduction probably produces an F64 matrix. For 8-bit input that turns one byte per sample into eight, and it also keeps the raw bytes alive next to it.

The way out is that, for 8-bit data, the reduced value of a sample depends only on its row and its byte. Each row therefore needs at most 256 distinct values. So I represent the result as the original bytes plus a per-row table of 256 doubles, where sample (r, c) is table[r * 256 + byte(r, c)]. The bytes can be the very buffer of the source array, so coding costs rows × 256 doubles and nothing per sample. I could re-quantize to U8, but that throws away precision. F32 still costs four bytes per sample. A separate class would force every consumer of Matrix to learn a second currency. Adding a Coded8 sample type keeps Matrix the one thing everything passes around.

Storage goes into data_ as a shared_ptr to a CodedSamples, which holds the bytes pointer and the table, held as shared_ptr<const void>. A static from_coded builds the matrix, and coded() returns the storage or nullptr. raw() keeps meaning "the sample buffer" but returns the bytes for a coded matrix. Byte-level code can scan them directly, as the new display pyramid does through coded()->bytes. buffer() exposes the shared pointer so a coded matrix can be built over another matrix's samples without copying. at() decodes through the table. I also declare row_values() for row-wise reads and decoded() for callers that need a plain F64 matrix.

visit() is the dangerous part. Handing out a uint8_t pointer for a coded matrix would silently give bytes instead of values everywhere. So it throws an internal Error that tells the caller to decode first. Every visit() caller that can meet noise-reduced data has to move to at(), row_values() or decoded(), or handle coded() itself. That needs a sweep. The other switches on SampleType, such as sample_size (bytes() depends on it, and it should probably be 1 for Coded8) and sample_type_name, need a Coded8 case in the source file.

Tables may hold NaN, so a coded matrix can contain NaN even though it started as bytes. The pyramid already treats coded data as possibly holding NaN. I am changing min_max to ignore NaN and return NaN only when there is no number at all. That is a behaviour change for F32/F64 too, so its callers deserve a look. The pyramid also gets a fast path for coded rows whose table never decreases, taking a group's maximum from its largest byte. Non-monotone tables must still come out correct. same_samples must compare decoded values, because two coded matrices with equal values need not have equal bytes and tables. shares() still compares data_. So two coded matrices over the same bytes with different tables do not count as sharing, and a coded matrix does not share with its source.

Tests should pin down several things. at() must equal the table lookup, and row_values() and decoded() must agree with at(). decoded() of a non-coded matrix must return the matrix itself, and visit() on a coded matrix must throw. raw() must return the shared bytes, and bytes() must reflect one byte per sample. min_max must skip NaN entries in tables and give NaN for an all-NaN matrix. same_samples must treat coded matrices as equal when their values match. The pyramid's monotone and non-monotone paths must match a plain decode.